When a cell's logic fails partway through an action, the entry grid cannot reliably put its rows back. Cells written, rows added, inserted, deleted, sorted or reloaded during the action stay changed. The grid should be able to return every row to exactly how it was when the action began, or keep the changes.

Today SpreadGrid has no way to roll back an action. The controller tracks reloads by listening for rowsAboutToBeRemoved and modelReset, and it restores single cells by hand through saved text. That cannot undo inserted or removed rows, sorts, formulas or attributes. SpreadModel is the place that sees every write, so it should keep each row's state from before its first change, plus the row order. The grid only needs thin OpenJournal, CloseJournal and UndoJournal wrappers. After an undo, the grid has to resync its editor. If undoJournal reports that rows came or went, the views were reset, so an open edit is dropped via m_entry->rowsMoved(1). Otherwise only contents went back, including row heights, so I call reapplyLayout and let the edit restart from its cell's text via cellsWritten.

A test should build a grid, snapshot every row (id, height, text, formula, colour, bold), and apply each kind of change: cells, headers, whole rows and columns, attributes, rows appended, inserted, deleted or cut off, a sort, formulas and a reload. After UndoJournal the snapshot must match. After CloseJournal the changes must stay.